The startup measuring hook reports on the first frame show only once per process, because its guard is shared by every installation. If the hook is installed on a second application in the same process, nothing is printed and the app never exits. Each installation should report once on its own.

Right now InstallMeasuringHook connects FrameWindow::shown to a lambda that guards itself with a function-local static bool. That static belongs to the lambda's type, not to a single connection. So every call to InstallMeasuringHook shares one flag. After the first report, any later hook stays silent and never schedules the exit. The connection also stays live and keeps firing into the early return for every later show.

I'd rather let Qt tear down the connection after its first delivery by passing Qt::SingleShotConnection. Each connect then gets its own one-shot behaviour and the shared static goes away. A per-call flag captured in a shared_ptr would also work, but it is more code for the same effect. Qt::SingleShotConnection exists only from Qt 6.0, so the project's minimum Qt version still needs a look. A test should install the hook twice and show the frame twice for each application, then check that each one prints exactly one frame-shown line.